The menu actions interface carries leftovers. Every handler is still passed an image pointer that none of them uses. A redundant export slot only forwards to save. The collage handlers reach the key editor page through a wrapper that returns it as a plain widget. The interface should say only what it needs, so handlers and callers stay simple and type-accurate.

Right now Action is a std::function taking a const QImage*. runHandler passes that pointer along and defaults it to nullptr, yet every handler installed in connectMenuItems ignores the argument. exportImage only calls save(). keyEditorWindow() returns keyPage() upcast to QWidget*, and its comment wrongly says it may be the window itself. I'll drop the image parameter from Action and runHandler, so runHandler just reports whether a handler exists and returned true. I'll remove exportImage and keyEditorWindow and make keyPage() public, so the collage handler can pass the EditorPage* directly.

Callers need updating. Application's handler lambdas lose their parameter, which lets a small wrapper fold the repeated show-then-return-true pattern into one. That file then needs the EditorPage include. The menu test that asserted keyEditorWindow() equals the dirty page should check keyPage() instead, which pins down that the public accessor returns the active window's page. I still need to check that CollageService::createFromPanel accepts an EditorPage* and that nothing else calls exportImage.